Registering a cursor or icon picture under an id that already has one adds a second entry, and the old picture stays in the list. Re-registering an id should replace the earlier picture. Lookups by id should then give the newest one, and the lists should not grow each time a resource is registered again.

Today Sys_RegisterCursorResource and Sys_RegisterIconResource just push_back onto g_cursorPictures and g_iconPictures. A second registration under the same id leaves two entries. Which one LoadCursor (and probably the icon loader) returns then depends on how it scans the vector. If it takes the first match, the new picture is never seen. Repeated registration, for example from tests or headless runs that set resources up more than once, also keeps growing the vectors.

I'll add one helper in the anonymous namespace that both functions use. It walks the vector and overwrites the entry whose id matches. Only when no entry matches does it push_back. Replacing in place keeps each entry where it is in the order, and it keeps the two registries behaving the same. Using a map would mean changing every lookup. A test should register two pictures under one id and check that the second one is what gets loaded. It should also check that other ids are unaffected.